Some columns in the inspection tables cut off their header titles, depending on the font size or the display scale. Millimetre readings that round to zero also appear as "-0.0000", which an operator reads as a fault. Every header title should show in full, and a zero reading should show with no sign.

MakeTable sets a default section size of 76 for every column and stretches only the last section. A title that needs more room than 76, which depends on the header font and scaling, gets elided. I want each column to be at least as wide as its own header hint while keeping 76 as the floor. So for each header index I resize the section to the larger of 76 and sectionSizeHint(column), using std::max. That needs <algorithm>. It runs once at construction, so later font changes are not tracked. That is probably acceptable for now. Hard-coding a larger width would still fail at some other scale.

Millimetres formats with QString::number(value, 'f', 4). Small negative values round to "-0.0000". I check the formatted text itself and drop the leading character when it is exactly "-0.0000". This catches every value that rounds to zero, and -0.0 too, which a numeric threshold would have to duplicate. A test should cover -0.00004 and -0.0 giving "0.0000", and -0.0001 keeping its sign.